When the calculation fills the sheet, nothing records where those rows came from. Once a ticket is saved as played, it should be possible to tell later that the calculation made it, and to make the same rows again. That takes the random seed and the evaluation date.

In runCalculation, TipCalculation::run is given kk::programRandom() and the saved options, and it writes rows onto the sheet. The seed behind those rows is not kept anywhere. The window is gaining a sheet origin that the save-as-played path will read. The system path and the tip-file path each set that origin when they put rows on the sheet, so the calculation path has to do the same. I read the seed from programRandom() before run, because run draws from the generator and may move its state. Reading it afterwards could give a value that does not reproduce the rows. I set the origin only inside the success branch, next to computed = true, so a calculation that fails or is cancelled leaves the previous origin in place.

The origin text holds the seed and the target date in ISO form. Together with the options and the draws, those two values are enough to rebuild the rows. A test should run the calculation with a known seed and check that the origin has source Calculation, that its text names that seed and date, and that a failed run does not change the origin.